When triangle batches are drawn in line-fill mode, the GLES2 backend builds the edge list and then duplicates the whole vertex vector before recolouring it. That is a wasted allocation and copy on every wireframe draw. Drawing should work from the edge list directly, with the same output.

Right now `drawBatch` takes the triangle-plus-`PolygonFill::lines` path like this. It collects edges from `source.edges` into a const vector named `lines`, which is filtered through `keepsPolygon`. It copies that into `coloured`. When `ownColor` is false it overwrites `color` and `flatColor` on each copied vertex with `current.color`. Then it draws and counts `coloured`. The const vector is never used again after the copy, so the copy exists only because of the const. I'll make the edge vector non-const (calling it `edges`), recolour it in place, and pass it to `program->draw` and `submitted.vertices`. That takes one allocation and one copy out of every wireframe draw.

Behaviour stays the same. The vertex count, the colours when `ownColor` is false, the untouched colours when it is true, and the single `drawCalls` increment are all unchanged. After this `<optional>` looks unused in this file, so I'll drop the include, but first I need to confirm nothing else here still depends on it. A test would draw a triangle batch in line mode with `ownColor` both true and false. It should check the vertex colours passed to the program and check that `submitted.vertices` equals the edge count.